The uniform-timestamp test cases in the core detector tests are hard-coded as C++ structs, with their expected overflow messages embedded as string literals. The strided-index fault messages for step extraction are checked in a separate hand-written test as well. That makes the cases awkward to review and extend, and the strided checks overlap with the view position fault tests. I want the timestamp cases to live in a plain-text table under the test data directory, and the strided extraction checks to live with the position fault table, with the same coverage and the same exact messages.

Today `UniformTimestampTest` is parameterised on a `StampCase` struct holding `t`, `t0`, `dt`, an optional expected value and a C string error. Seven cases are listed inline. They cover plain results, reaching `kMax` exactly, overflow from `kMin` with a negative step, a `t` of 2^63 that does not fit into i64, a product overflow at `t=4611686018427387904` with `dt_ns=2`, and an addition overflow near `kMax`. Next to it, `ExtractRowTest.StridedFaultsInOrder` calls `extract_step_f64` on strided views and compares whole `OvrelError` values for four faults: negative index, out of bounds, sum overflow and product overflow. The position fault test in the view tests is being moved to text rows, and one of its columns now holds the expected `extract_step_f64` error. So the four strided messages belong in that table, and the standalone test here is redundant.

For the timestamps, I make the parameter a row of strings loaded through `test_support::data_rows`. The first field is the test name, used by the name generator. Then come `t`, `t0` and `dt`, and last the expected outcome. That is either the decimal result or the exact error message. I could keep the struct and only read its fields from the file, but a single expected column is simpler. I compare it against `std::to_string(*stamp)` on success or `stamp.error().message()` on failure. A numeric result can never be mistaken for a message, so one column is unambiguous.

Parsing needs care. `t` must go through `std::stoull`, because the 2^63 case does not fit a signed parse. `t0` and `dt` use `std::stoll`, which accepts the literal i64 minimum, so the table can spell out -9223372036854775808 and 9223372036854775806 instead of named constants. The old test compared full `OvrelError` values. The new one compares the message and separately asserts that any failure has kind `ErrorKind::InvalidInput`. That should be equivalent if an error is just kind plus message, which I should confirm in the error type. The messages contain spaces, colons, commas and equals signs. So I need to check that `data_rows` keeps the last field intact rather than splitting it further. I assert exactly 5 fields per row so a malformed line fails loudly instead of indexing past the end.

Test names come from the first column, so each must be a valid gtest identifier and unique within the suite. Otherwise instantiation fails at startup. `kMax` and `kMin` are no longer needed here. Any includes that only served `StampCase`, such as `<optional>`, may become unused. I will check that before dropping them, since other tests in this file might still rely on them.

Outside this file, three things must exist. The data helper header must provide `data_rows` and resolve the data directory, and the build probably needs to know where that directory is. The timestamp table needs all seven current cases, with messages copied verbatim. The position table must carry the four strided extraction messages the removed test checked, with its special words for the i64 maximum and the half-plus-one stride.

The tests should pin each of the seven outcomes exactly. That means the three successful values (-5, 200, and the i64 maximum) and the four distinct overflow messages, each with the offending operands in the text. The error kind must also be checked, so that a message match with the wrong kind still fails.